The voice-dialog tests repeat the same fixture setup in more than one test file. Each one sets up a temp directory, an ini path, a manual timer, a MIDI capture, a fake player host and a Player that records MIDI. Each also turns off the player's interrupt setting, has a Microphone helper that feeds a wave file as input, and clears the input override on teardown. The tests also include a support header whose name says nothing about its purpose. I want one shared, clearly named test rig for voice dialogs, so that a fix to the setup reaches every test at once.

Today VoiceBench, the logic-level fixture in this file, derives from ::testing::Test and builds everything itself. That means the TempDir, the qor.ini path, the ManualTimer, the MidiCapture keyed to the timer, FakePlayerHost, and a Player whose MIDI-out factory returns a RecordingMidiOut. Its constructor sets player.Settings().interrupt to 0 and points host.player at the player. The destructor resets platform::audio::setInputOverride. The widget-level VoiceDialogs fixture copies all of this almost line for line, Microphone included. The dialogs themselves are also getting a common base for the same reason, so the tests should follow.

I plan to give the tests a common VoiceDialogRig base, reached through a renamed support header, that owns the shared members, the interrupt setting, Microphone and the teardown. VoiceBench then keeps only what belongs to it: FakeDialogHost, wiring host.player, NextMessage and the rest, plus the VoiceTestBench. A plain helper function would not be enough, because the members have to outlive the test body and be built in order. The Player takes the timer directly and reaches capture through this, so a base-class subobject gives the right construction order. That order matters for bench{host, ini, ...}. It reads ini from the base, which is built before derived members, so the bench should still see a valid path.

The other fixture moves to the same base, and its ReadIni helper probably goes to a shared python_ini header, though I still need to check where that lands. Every test using the old header must switch includes. No test behaviour should change: the existing tests passing unchanged, with interrupt still 0 and the input override still cleared after each test, is the check that matters.